The Range pane's tree is a tree widget that the view fills by copying items out of the user range library, so the library and the tree are two copies kept in step by hand. A range's hand texts only appear as items once it is first opened, and a move done by the tree's own drag rearranges the widget's copy rather than the library. I want the pane to show the library directly through Qt's model/view classes, so it cannot drift from what is saved, and the pane's tests need to exercise it through that path.

Today each test builds a Pane that loads the library file, hands the library straight to CRangeView, and calls Fill to copy it into the tree widget. The helpers walk QTreeWidgetItem pointers. Shown reads the tree's top-level items, ItemAt and Item find items by their text, and Run, RightClick, Centre and DragFrom take item pointers. Several checks depend on the widget's behaviour: an unopened range has a child count of zero and a ShowIndicator policy, opening it creates the text items, and the inside move is faked with takeChild and addChild.

Once the view sits on a library model, those pointers no longer exist, so the tests have to follow the view's shape. The Pane should own the model next to the library and pass the model to CRangeView. Loading should go through the view's Load with the file path instead of library.Load followed by Fill. The main-frame code is changing the same way, so the pane has a single entry point for reading a file. ItemAt, Item and Root should return QModelIndex, and they and Shown should walk the model with rowCount, index and data. I'll add a small Child(parent, row) helper so that calls like item->child(1) stay readable.

I could keep the helpers reading through the view, using Tree()->model(). In Pane I'll read the model member directly instead, since that is exactly what the view displays, and the app test reaches the same data through the tree's model. Anything that belongs to the view stays on the view. That means expansion through isExpanded, expand and collapse, the current index through setCurrentIndex and currentIndex, geometry through visualRect, the icon through a view-side Icon(index), and the pressed drag state through PressedIndex. CViewTree's Code, Image and dragText also need to accept indices, which I still need to check in the view.

The lazy-children test changes the most, so I'll rename it to say that ranges show their texts when first opened. With a model, a range probably reports children from the start, so the checks become "not expanded" and "hasChildren". That test moves BTN and saves over it, so it has to hold BTN as a QPersistentModelIndex. A plain index would go stale after a row move, and the test is specifically about the range keeping its identity. After Save the range should still be collapsed. Opening it by keyboard should then show two rows, the text and the percent with code 22, and the written file should match, while clicking UTG's arrow should show its text.

The inside-move test used to reach into the widget. Now I'll do what a drop really does: take mimeData of BTN from the model and call dropMimeData with MoveAction into Empty. Then I'll check that the persistent index's parent is Empty and that the flags still leave out ItemIsDropEnabled. After that, the existing rename and edit checks run on the moved range just as they did before.

Smaller pieces follow along. The failed-open test compares the model's rowCount to zero instead of the tree's top-level count, and the code/image/icon table becomes a list of index pairs. I'll keep the expected outlines, prompts, messages and written-file comparisons unchanged, because the behaviour the user sees should be the same. The tests should pin down that the model mirrors the file, that expansion and selection survive a move, and that drag text and drag data come from any of a range's rows.